Legitimate project files get values flagged as replaced when they are outside the checker's limits. A material with no thickness in its file gets 0 thickness. Single glazing has a U of 6.9, while the checker's "CoefUH" limit stops at 6. Both kinds of value should be accepted, so that real files report no replacement.

The limit table bounds each label by one of the checker's named quantities. Today Espesor uses the plain "Espesor" entry. Conductivity, for example, is given as {"K", true, false}, which by the header comment allows 0. Thickness has no such widening. So a material whose file gives no thickness ends up with 0 and is reported as replaced. UCristal and UMarco both point at "CoefUH". Its top of 6 is below the program's own single glass at 6.9, so that default is flagged too.

I could raise "CoefUH" itself, but that quantity probably bounds other labels as well, and widening it would loosen them too. So I give opening groups their own bound, kCoefU, reaching 10 W/m2K, and leave "CoefUH" as it is. Thickness takes the same zero-allowing flags as conductivity. I also update the header comment so the documented widenings match the table. Tests should pin down that a 0 thickness, a 6.9 glass U and a frame U between 6 and 10 report no replacement, and that a glass or frame U above 10 still does.